The shared program state stores each font as seven loose parallel fields (name, size, colour, bold, italic, underline, strikethrough). This happens for every page, for every task, for the default font, for the current typing font and for the Font dialog's starting font. The flags are stored as int in some places and bool in others. Every copy between these fonts repeats seven assignments and conversions, and these copies are already duplicated across the tab form, the main commands and the entry form. The state also holds a pointer to the box being edited, which is command-local. I want fonts treated as whole values and the state trimmed, with no change in behaviour.

Today AppState holds PageFontName, PageFontSize, PageFontColor and four int flag arrays for pages. It holds the same set for tasks, a Default* group with bool flags and an int size, and a Current* group with int flags and a double size. FontDialogFont is a nested FontSettings struct with bool flags. Because of this, TabForm::ApplyPageFont and MainCommands::TaskClick each copy seven fields into Current*. They then copy them again into FontDialogFont, converting ints with != 0. The entry form has its own CurrentTypingFont helper that does the same conversion into a TypingFont. The mismatch in types is the root of all this repetition, and every new consumer would have to repeat it.

I'll introduce one font value type, CalendarFont, in controls/CalendarFont.h, with Name, Size, Color and bool Bold, Italic, Underline and Strikethru. AppState will then hold PageFont and TaskFont arrays of ten, plus DefaultFont, CurrentFont and FontDialogFont. Copies become single assignments. ApplyTypingFormat can take state_.CurrentFont directly, which probably means TypingFont becomes CalendarFont or an alias of it; I still need to confirm that. I could keep FontSettings and just convert the Current* flags to bool, but that still leaves five parallel shapes. One shared type is the point.

EditTarget goes out of AppState as well. Only MainCommands chooses it, so it becomes a member, editTarget_. ApplyPageFont read EditTarget while the entry form was open; it will now ask ports_.EntryForm().EntryTextBox() directly. This matches what OpenRepeatingEntry stored, since it set the target to form.EntryTextBox() when opening the form. The forward declaration of RichTextBox can then go from this header. Along the way the RichTextBox setters are being called by capitalised names (SetSelFontName, SetSelStart, SetTextRTF), so those call sites must match whatever the control now exposes.

Edge cases to watch: DefaultFontSize was an int and is now whatever Size is in the new type, probably double. Activate's "> 0" check must still behave. An empty Name must still skip setting the family. The setup-row loader and saver that filled the Page/Task arrays, and any reader of Default* elsewhere, still need a look to be ported. Tests should pin down three things. Selecting a page tab sets CurrentFont and FontDialogFont equal to PageFont[n], falling back to slot 0 for a non-page slot. TaskClick copies TaskFont[i] likewise. While the entry form is open, the page font is applied to the entry box rather than a day cell.